The USBL calibration currently shows wrong results when the readings cannot support the corrections asked for. With only two readings and pitch and roll requested, the separate fits offset one another and report a heading several degrees off and a position many metres away as though it were a valid calibration. When the readings are too much alike, the joint solve simply gives up. The two cases look like this: a circle with the transponder always abeam, or one line at one heading. I want the calibration to refuse when there are too few readings and say how many are needed. When readings are alike, it should still give the figures they do fix and name those they don't. Users should never trust a figure made of noise.

Today ComputeTransponderPosition runs SolvePositionAndHeading first and then SolveJointly for the depth, pitch, roll, scale and range error that are asked for. Neither checks whether the number of readings can support the unknowns. With two readings the position-and-heading fit succeeds. The joint fit can then land on figures that the first fit's errors make good, so the result is a confident calibration that is simply wrong. In SolveJointly, when SolveSquare fails or a variance inflation (normal diagonal times inverse diagonal) exceeds 1/kDegenerate, the function returns false. The joint solution is dropped wholesale and the user gets no hint why.

There are two separate needs. The first is a count check before anything is solved. Each reading gives three components, so the fewest readings is the ceiling of the unknowns over three. That is (unknowns + 2) / 3, where the unknowns are 3 for easting, northing and heading, plus depth, pitch and roll, scale and range error as asked. One exception is the bare case of three unknowns. With depth held, a reading's depth component names none of them, so two readings are needed, not one. I'll put this in ReadingsNeeded() and count the participating readings with a shared TakesPart predicate. That predicate replaces the inline filter duplicated in SolvePositionAndHeading and SolveJointly. When the count is above zero but below what is needed, I set a new NO_SOLUTION value, USBL_TOO_FEW_FOR_CORRECTIONS. Zero readings still falls through to the existing USBL_NO_READINGS path. NoSolutionReason then gets a sentence giving the count, what was asked for and the minimum. The trial position restore is shared between both failure paths through a small lambda.

The second need is the rank-deficient joint solve. I could keep failing, but a circle abeam trades heading for pitch and still fixes the position well. So when the normal equations don't fix everything, I scale the normal matrix to a unit diagonal and take its eigen-decomposition by cyclic Jacobi. I only have a symmetric matrix of at most eight unknowns, so a small hand-written routine is enough. The step is taken only along eigenvectors whose eigenvalue is at least kUnseen. Any unknown with a component above kNotFixedShare in an unseen direction is marked as not fixed. The smallest eigenvalue is always treated as unseen in this path, because reaching it means the inverse already reported rounding-level fixing. I also treat an inflation at or below zero as not fixed, since rounding can drive the inverse diagonal negative. The column bits map back to USBL_FIGURE bits through the existing column[] index, and only for unknowns that are solved.

ComputeTransponderPosition resets m_NotFixed each run and stores the mask only when the joint solve succeeds. NotFixedReason turns the mask into text in the order of the USBL_FIGURE bits, using a shared ListedWithAnd helper for "a, b and c" phrasing. AskedFor uses the same helper for the too-few message. The header needs the new enum value, m_ReadingsInUse, m_NotFixed with its bit enum, and the new methods. SolveJointly gains an out parameter. The header comment on ComputeTransponderPosition has to describe the new behaviour. The result pane probably needs to show or flag the unfixed figures, and that still needs a look.

Edge cases: a matrix already diagonal, where Jacobi exits on the first sweep. Zero diagonals, where the scale falls back to 1. The step vector must be zeroed before accumulating. The notFixed output must be cleared even when there are no readings.

Tests should pin down a few things. Two readings with pitch and roll asked give no solution, the new reason and the trial position. An abeam circle still solves and flags alignment and pitch as not fixed. The four well-spread places fix everything and leave m_NotFixed at zero. An Eigen-based rank check of the numerical Jacobian can confirm which sets of places truly fix which unknowns.